Saving writes number fields to the file even when their value is out of range. An empty Rounds field is quietly stored as 1, and other fields can hold pasted or deleted values that are too big or too small. Saving, Save As, the prompt shown on close, and Launch should refuse such a value instead. Each should tell the user the value is too small or too big, switch to the page that holds the field, put focus on it, and leave the file and the modified state as they were.

At the moment SaveSettings and SaveSettingsAs run only ValidateSettings, which covers the required fields. Number fields are not range-checked before writing, so the Rounds test expects "" to be stored as "1". I am adding a second pass after ValidateSettings. It keeps the existing required-field messages and order intact. It walks the pages in order and the fields in order within each page, and stops at the first RangeValidator that fails. That field's page is selected and the field gets focus. Close-with-save and Launch probably go through SaveSettings, so they inherit this. Invincibility has a range of 1 to 60 but legitimately holds "0", so its validator has to accept "0" as finished.

In this file the Rounds test changes. Empty is now a refusal that shows a message box, and the file keeps the last stored value, which is "50". In the foreign-content test, Rounds is loaded as "yes", so it has to be set to a valid number first or the save would refuse. Elsewhere, a test checks where Save, Close and Launch stop and what message they show, and that the file bytes are unchanged.